A self-sizing calendar that is resized before it has a window keeps its zero-size cells. Its written properties then do not read back into the same control. Such a control should resize its cells to its new area whether or not a window exists yet, so it always holds a size it has reacted to.

Today TCustomControl::SetBounds stores the new bounds and, only when a handle exists, calls MoveWindow. The control's size handling then runs on the size message that the window sends. Without a window nothing is dispatched. A calendar switched to SetFixedSize(false) at 0 x 0 keeps cells of no size after SetBounds(0, 0, 300, 200), and its written text disagrees with what a fresh read-back produces. Recomputing cells inside the calendar alone would fix only this one control. So when no handle exists, I will dispatch a size message myself whenever the width or height actually changed, the way a window would. A pure move must stay silent.

This changes what the host tests see. A control sized before HandleNeeded now records the windowless size first, then the client size. That test's expectation has to change, and I'll add one that shows a move alone sends nothing. For the calendar, the test should check that DayWidth is (300 - 20) / 7 and DayHeight is (200 - 35) / 6, and that the properties round-trip.